Sound folders copied from the school's Windows machines often name files in a different case than the sound list does, for example "PINPON.WAV" where the list says "Pinpon", and the list itself may be "新音ファイル.TXT". On a case-sensitive filesystem these files are not found, so the sounds fail. They should be found whatever their case. Also, when a watched sound fails, the error dialog should say which file would not play, so the teacher can track it down.

Today `loadSoundList` builds its path as `ctx.soundFolder + kSoundListFileName`, and `playSoundFile` passes `ctx.soundFolder + fileName` straight to the sound service. On Windows that is fine. Here the exact name must match, so a list entry "Pinpon" becomes "Pinpon.wav" and misses "PINPON.WAV". The list file misses "新音ファイル.TXT" in the same way. When a monitored random sound fails, the "音声エラー" dialog says only that the sound cannot play and that the teacher should be called. It does not name the file, so the teacher has nothing to look for.

I will resolve both paths through a lookup that ignores case, `fileInFolder` from the filenames header. Lowercasing names before building the path would not work, because the files on disk keep their own case. Putting the lookup inside `playSoundFile` means `playRandomSound` and direct calls such as `kGoalClearedFile` both benefit. The fatal error text gains a line with the resolved path in native separators, placed between the existing two lines. That path is probably the one `fileInFolder` returns when nothing matches, which for the missing "c.wav" is the folder path joined with that name as written.

In the tests, the existing failure case now expects `dir_.filePath("c.wav")` in the message. A new test removes the lowercase list the earlier tests leave behind, writes "新音ファイル.TXT" in CP932 naming "Pinpon", and creates "PINPON.WAV" and "合格.WAV". It then checks that both the random sound and the goal-cleared file play, and that the fake records the names exactly as they are on disk. The end-to-end fixtures also get mixed-case chime files, so the real output covers this path too.